When saving settings fails because the lock is busy, the message always names the ".lock" file as the one held by another program. When the lock file cannot be used and the settings file itself is locked instead, that message points at the wrong file. The busy message should name whichever file was actually being waited on, so users can find the program holding it.

SettingsStore::Lock first tries to take a lock on platform_.FullPath(file_) + ".lock". If no lock is obtained, the failure is kUnavailable, and the folder exists, it falls back to locking the settings file itself, as long as that file is a regular file. Note then reports kBusy with text that hardcodes file_ + ".lock". So when the fallback lock on the settings file times out, the user is told to look for a holder of a file that was never the one contended. The cause is that Note has no idea which file Lock ended up waiting on.

I'll add a lockName_ member that records the lock target. Lock sets it to file_ + ".lock" at the start and switches it to file_ when it enters the fallback branch. Note's kBusy case then uses lockName_. I store the bare name instead of the full path so the message keeps the same style as the others. I could instead check onFileItself_ inside Note. But Lock resets that flag to false before the fallback and presumably sets it only after the fallback lock succeeds, so on a busy failure it probably doesn't show which file was waited on. A separate name set when each attempt starts avoids depending on that.

The fallback branch runs whenever its conditions hold, even if the settings path then turns out not to be a regular file. In that case lockName_ is already file_, which seems acceptable because the busy text only matters when a wait actually happened. The member needs a declaration in the header. Tests should check that the busy message names "X.lock" when the lock file is held and names "X" when the fallback lock on the settings file is held.